The mesh rasteriser always spreads one drawing over every core. When an animation draws many frames at once, each frame's drawing still reaches for all cores, so they fight over them. A single drawing should be able to keep to a given number of threads, the default staying one per core, and the picture must come out the same whatever the number.

Today PartsFor works out how many threads share a loop from the items and std::thread::hardware_concurrency alone. So FindDrawable, OverCorners and the other parallel steps all split up to the core count, and nothing lets a caller ask for fewer. TMeshRasterizerPool hands one rasteriser to each thread drawing a frame, and those frames already share the cores out, so splitting each frame again probably only adds overhead and contention. I mean to give TMeshRasterizer a thread limit in its constructor, store it, and pass it into the scene, where the parallel steps read it. PartsFor then clamps to that limit and not to the core count. A limit of 0 in the constructor, the default, keeps one per core. The pool builds its rasterisers with a limit of one.

The picture must not depend on the thread count. The part results, such as the boxes, are joined, and I need to check that the join gives the same answer for any number of parts. The marks on corners shared between parts are atomic, which helps. The limit clamps to at least 1, so 1 has to work cleanly and must not turn into 0. A test should draw the same mesh with limits of 1, 2 and 0 and compare the pictures byte for byte.